Each mapsets test file defines its own local copy of the null-cell constant N, which means the same thing repeated in several places. The file-helper names ReadAll and WriteAll are also vague about what they read and write. Tests should use one shared definition of N and helper names that clearly say they read and write raw bytes. The tests' behaviour should stay exactly as it is.

Right now this contours test declares its own `constexpr double N = NullCellValue;`. Other test files in the mapsets area, such as the map set export tests, do the same. That duplication can drift, so I'll include the shared null-cell tables header and pull N in with `using mapsets_tests::N`. This means the header has to exist and export N in that namespace. I'll need to check it equals NullCellValue so the grids that use N keep their meaning. A plain using-declaration is better than redefining a constant locally, because every file then refers to the same symbol.

The file helpers are being renamed from ReadAll/WriteAll to ReadBytes/WriteBytes across the test suite. The export, VRML and map file tests switch to the new names as well, and here only the refusal test changes. It writes "old" to Old.tab and checks that the file survives a theme with no ranges. The test should still pin down three things: the runtime_error text, the unchanged contents, and that Old.tab is the only entry in the directory.